Starting the renderer does more than the first frame needs: it builds every program and the page atlases up front, and keeps a CPU copy of the filtered texels of every uploaded texture page. I want startup to build only the console look's face program, buffers and target, with everything else, including both page atlases, made when a frame first needs it. Pages drawn with texture filtering must look exactly the same as before, including on the first frame after start, when the atlases have to grow while that frame's pages are placed.

Today the renderer keeps a record for each uploaded texture: a serial plus, for texture pages, the texels as filtered sampling reads them. `page_slot_filtered` takes the texture id and uploads that stored copy into the filtered atlas slot. I want to drop the stored copy and keep only the serial. When a slot first needs filtered texels, I read the page back from the nearest-sampled atlas through the page framebuffer, then write it into the filtered atlas. That atlas is made on first use.

The atlases are no longer allocated up front. They start empty and double their rows when a slot index falls outside them. Each time, a new texture is made and the old rows are copied in with glCopyTexSubImage2D. Rows stay powers of two so texel centres keep exact coordinates as the height changes. This growth can happen partway through a frame, after some slots are already filled and filtered. That is the risky part: copies must land in the right place, and the texture units must be rebound to the new atlases. If the filtered atlas cannot be remade, I delete it and clear every slot's filtered flag so the slots refill from the nearest atlas later. Other code that made textures by hand can share `renderer_texture_make`. Face variants also gain an opaque-only switch, which doubles the variant tables.

The test should compare each page drawn alone with all pages drawn together in a fresh renderer, with filtering and true colour on. I use 20 pages at distinct VRAM positions, so one frame has to grow the atlases from nothing. The solo renders grow the atlas too, so I release and re-init the renderer before the combined draw. I sample three columns per face. Each sample must be non-black, or the equality check proves nothing, and the combined result must match the solo result.